Today the hover highlight on a bonus-point or item label is cleared only when the mouse moves over the main picture, so a highlight can stay lit after the pointer moves off a label while still inside the panel. Moving over a panel's background, or over a plain picture on it, should end the highlight, and a press there should still do nothing.

Today cgMouseMove both resets g_.log.HoveredChoice and calls ClearLabelHover. That works only when the pointer reaches cg. Inside bp_box or item_box, moves over the panel or a plain picture on it (such as bp_back or item_l_cg) reach no handler that clears the label. I could send those moves to cgMouseMove, but that would also reset HoveredChoice and blur which widget the event belongs to. Instead I'm giving GameEvents a bp_boxMouseMove with an empty default, overriding it in ShellEvents to call ClearLabelHover, and having cgMouseMove reset only HoveredChoice.

Both platforms need to route to it. In Qt, moves on the Panel route call it and presses are dropped. Headless needs a check for bp_box, item_box, or a widget whose parent is one of them. The tests should pin down several things. Moves over the panel and its pictures reach the new handler. Presses there produce nothing. An unrelated parent panel still falls through to cg. The hover test should clear via the panel move instead of cgMouseMove.